The routine that labels the two compatibility chart panels with the years they cover is harder to follow than it should be. Its guard comment wrongly suggests the run itself fills in the descriptions afterwards. It also formats the same year text again for each widget. The behaviour should stay exactly as it is, but the guards, comment and assignments should read plainly.

DescribeCharts now returns early in two separate places. It returns when compatRunning_ is set, and later, after defining the years lambda, when kv::Scan1_Points[50].Year is 0, meaning no run has happened yet. It then loops over two initializer lists of QWidget pointers, built with static_cast, and calls years() once per widget, so each string is formatted twice. I merge the two early returns into one condition at the top, before anything is built. I rewrite the comment to say what probably happens: a press during a run returns at once, and the press that started the run reaches this function again when the run ends. That flow is worth a look in the caller before I commit to the wording.

Next I compute the upper and lower strings once. I assign them directly to Panel8 and Image3, and to Panel2 and Image4, instead of using the cast-heavy loops. With four fixed widgets, direct calls are clearer than a loop. The format text, the indices 50 and 200, and the widget pairings stay unchanged. A test should check both early-return cases and the four descriptions after a run.